The controller-discovery tests still use the old driver-level API: raw integer UDP endpoints that must be closed by hand, a byte-sum helper, a pump hook set on the search context, and name/value lookups on the device table. The search now lives in the core layer and that API is going away, so these tests no longer match what they test. They should use the core search entry point, socket type, constants and device-table lines. They must keep checking the same behaviour: tree grouping, reply order, captions, progress, port fallback, and that the port is released afterwards.

Right now the fixture builds a search context and puts a `pump` lambda on it. That lambda calls `QCoreApplication::processEvents()`, records the marquee caption into `captionsSeen`, and runs `onPump` if a test set one. Every test calls `SearchControllers(context, kLocalPortBase, ...)` with three arguments. Results are read through `table.Name(i)` and `table.Value(address)`. Ports are held with `UdpOpen` and released with `UdpClose`. The scripted reply's check byte comes from `ByteSum`. All of these are driver-level names that the core search replaces.

In the core API, `SearchControllers` takes the per-turn callback as its fourth argument. I get it from the RunSearch header. The context no longer carries a pump. Constants move into the `core` namespace as `core::kLocalPortBase` and `core::kControllerPort`. The checksum helper becomes `core::Sum8`. Sockets are `core::UdpSocket` values that close themselves when they go out of scope. The device table now exposes lines, each with an `Ip4` address and a record, instead of lookups by name.

I don't want to repeat the caption-recording lambda in every test. Instead I'll add a fixture method, `Search(destination)`, that passes one callback which notes the caption and runs `onPump`. Each test then becomes a single short call. I'll also add fixture helpers `Name(line)` and `Value(address)`, built on `core::DottedQuad` and `record.Text()`. That keeps the existing assertions readable and unchanged in meaning. `Value` returns the first matching line, or an empty string if there is none. That is enough here: the answer-twice test asserts there is exactly one line before it reads the record.

The callback will no longer call `processEvents` itself. I read the new contract as the search turning the event loop and invoking the callback on each turn, but I still need to confirm that in the search code. The scripted controller depends on it: it answers from the test thread through `onPump`, so it must be served while the search is listening. I'll update its comment to say so.

Owning sockets makes the port tests simpler and more robust. Before, a failed `ASSERT_GT` returned early and leaked the held ports into later tests. Now `held6002`, `held6003` and the `held[]` array release their ports on any exit, and the manual close loops go away. The "endpoint is closed again" check becomes `core::UdpSocket::Open(core::kLocalPortBase).Valid()`, and the temporary releases the port straight away. In the all-ports-taken test, the sockets must stay alive across the `Search` call, and they do because they are locals in the test body.

The expected values stay as they are: the paths, the order of 192.168.1.10, 10.0.0.5 and 192.168.1.9, the full record hex, the `"01"` at offset 56, the `C0A80132` prefix, the `127.0.0.1:6004` fallback, and the two captions. When every port is taken, the tests should still show the search returning before any pump runs (`pumps == 0`), leaving the caller's caption and progress total untouched. After a normal search, the caption should be empty and the progress back at 0. Other test files that used these APIs, such as the two-card and socket tests, need the same migration, including a card lookup over the table lines in place of `table_.Card`.